Opening a large state-machine project is slower and heavier than it needs to be. Every simple state builds its own resize grip as soon as it is created, even though the grip stays hidden unless the user selects that state. Most states are never selected in a session, so their grips are wasted work and memory. The grip should only exist for states the user has actually selected. Selecting a state must still show a working grip at its corner, resizing must behave as before, and states that are never selected should carry no grip at all.

Right now the DiagramItem constructor, in the EstadoSimple branch, always creates m_resizeHandle as a child QGraphicsRectItem. It sets the grip's rect and hides it, then sets its brush, pen, flags, cursor and z-value. itemChange shows the grip when the state becomes selected. On deselection it hides the grip unless it is under the mouse. applyRect calls setRect on the grip unconditionally. So every simple state in a loaded project pays for one child item it may never use. With many states, that is a real cost at load time and in scene bookkeeping.

I plan to move the grip construction into a private accessor, grip(). It returns the existing handle, or builds it the first time with the same settings as today. I considered building grips for all states after loading, or pooling a single shared grip. Creating the grip lazily on first selection is the smallest change. It keeps the one-grip-per-state model that resizeTo and isOverGrip probably rely on. It also means a grip, once made, stays around, so any later hide and show is cheap. Because the grip is built from rect() at that moment, a state that was resized before its first selection still gets a grip at the right corner.

The risky part is every place that assumes m_resizeHandle exists. applyRect needs a null check before moving the grip. The position-change branch of itemChange already checks it. The selection branch can no longer gate on m_resizeHandle, because a null handle now means "not made yet" rather than "not a simple state". I switch that gate to m_diagramType == EstadoSimple and call grip()->show() on selection. On deselection a state may never have had a grip, so the hide path needs its own null check. isOverGrip and resizeTo still need a look to confirm they tolerate a null handle. The header needs the new private declaration, with a comment saying why the grip is deferred.

The existing gripStaysUnderPointer test looks up the grip as the first child before selecting the state, and checks that it is hidden. That no longer holds, because the child does not exist until selection. The test should select the state first, then fetch the child and check that it is visible, and keep the pointer-tracking checks that follow. It would also help to pin down that an unselected new state has no children.